The terminal's keystroke-to-bytes translation lives inline in the key event handler. That makes it impossible to unit-test without synthesizing Qt key events, and easy to get wrong. Typed keys should produce the same bytes as today, with that behaviour testable directly.

Right now keyPressEvent builds the byte string inline. With ctrl held and alt not held, it asks ControlCharFor for a control character. If that gives nothing, it maps each UCS-4 code point of the event text through CharToCp437. If the result is still empty, a switch falls back: Return/Enter give "\r", Backspace "\b", Tab "\t", Escape "\x1b", and any other key ignores the event. All of that depends on a live QKeyEvent, so the ctrl-versus-alt precedence and the fallback keys can't be checked without a widget.

I'll move that logic into a pure TypedBytes(key, mods, u32string) that reuses the `mods` already computed earlier in the handler. keyPressEvent then converts toUcs4() into a std::u32string, calls it, and ignores the event when it returns empty. I still need to confirm that `mods` carries the same ctrl/alt information as the local flags. Tests should pin down several cases: Ctrl+letter gives its control byte; Ctrl+Alt falls through to the text; non-ASCII text maps through CP437; the four special keys give their bytes when the text is empty; and an unknown key with no text gives an empty result.